When a run is interrupted by a signal, the handler removes the temporary files it has registered, but two things still slip through. Folders that a run creates for its outputs are left behind even when they end up empty. A temporary file that another thread has just created, but not yet registered, can also survive, and other threads can keep creating files while the handler is cleaning up. An interrupted run should leave nothing of its own making on disk: every held file, then every folder it made that is empty by then, innermost first.

Today the registry is a lock-free list of entries, newest first. Each entry records a path relative to a folder value, and that folder is a per-OS `RemovalFolder` struct: an fd on POSIX, empty on Windows. `RemoveHeldFiles` walks the list and calls one callback on each entry it can move from held to removing. Released entries are reused by `TakeReleased` for any later file that fits. Two cases are missing. The list has no notion of a folder, so a created output folder can't be registered at all. And nothing orders the handler against a thread that sits between `openat` with O_CREAT and its `RemoveOnInterrupt` call. A file made in that window is never seen.

For folders I want a second kind of entry, and a separate removal pass that runs after every file is gone, so that a folder can be empty by the time it is reached. The POSIX callback would use unlinkat with AT_REMOVEDIR, which fails harmlessly on a non-empty folder, so a folder holding someone else's files stays. Order among folders matters: a folder made inside another has to go first. I get that by always adding a folder entry fresh at the head, and by never letting `TakeReleased` hand a folder's entry to a file. If entries were recycled, a new folder could land behind an older one. The kind is fixed when the entry is made, so the handler can read it without a race. A released folder entry just stays free and unused, which costs a little memory per folder and nothing else.

Since both callbacks now share one signature, I drop `RemovalFolder` for a plain int. It is the descriptor on POSIX and 0 on Windows, which has full paths. The Windows and POSIX OutputFile callers change to match, and so does `Unlink`. The Windows handler that calls `RemoveHeldFiles` still needs a look so it passes a folder remover too.

For the race, a scoped guard brackets each making of a held file or folder, and it keeps a count of makings in progress. The handler first sets an interrupted flag, then waits for the count to reach zero, and only then walks the list. A new making that sees the flag backs out and sleeps in a loop until the process dies, so nothing new appears after the walk. The wait has to be a bounded spin. Sleeping isn't allowed in the handler, and if the signal lands on the very thread that is mid-making, the count never drops, so an unbounded wait would hang the run. In that case the handler gives up after `kMakingWaitSpins` and removes what it can. I also add `std::atomic<bool>` to the lock-free static_assert.

Guards go around the temporary-name loop in the POSIX constructor, around linking the unnamed file in `Commit`, and around `CreateTemporary` on Windows. Wherever output folders are created, the code still needs both the guard and a call to register the folder. Those sites need checking.

Tests should pin down several things. Files are passed to the file callback before any folder reaches the folder callback. Nested folders come out newest first. A released folder entry is never reused for a file path. A file entry released and taken again still works as before. `RemoveHeldFiles` returns even while a guard is alive on the calling thread. And after an interrupt, constructing a guard on another thread does not return.